The chart definitions in the main window are loosely typed. The main window builds and owns all three charts: deviation, overall and calibration. Yet the overall and calibration charts are only ever shown in their own windows. Code reaches series by looking up name strings such as "Series1", and the companion windows are held as plain widgets. Each window also wires its buttons to commands in its own way, and some buttons skip the shared command handling.

I want each chart to be a proper type with named series, owned by the window that shows it. I want one uniform way to hook buttons to commands, and chart printing to go through the chart view itself. This keeps the chart layout checked by the compiler and the windows consistent.

Today Form1 holds three ui::ChartModel members. m_deviation is default-constructed, and m_overall and m_calibration are both constructed with the name "Chart1". The constructor fills them in through the free setup functions from eval/Charts.h: setupDeviationChart, setupOverallChart and setupCalibrationChart. Form1 also returns all three through its Workspace overrides, yet Form1 itself only displays the deviation chart. The other two live in Form3 and Form5, which Form1 only knows as QWidget pointers. Form5 then has to find its series with model().series("Series1"). A typo there, or a renamed series, only fails at run time.

My plan is to make each chart a class derived from ui::ChartModel that builds its own series in the constructor and keeps references to them as members. In the overall-charts source, OverallChart's constructor adds Series1 through Series5 with their kinds. Two small helpers, looksOfPoints and looksOfLines, then style the series that the constructor has already created. They replace the old add-and-style helpers. After that, Form5 can write m_chart.Series1. Form1 keeps only a DeviationChart, and Form3 and Form5 own their own charts. Form1 holds typed Form3 and Form5 pointers, so setCompanions changes its signature, and it includes overall/Form3.h and overall/Form5.h instead of eval/Charts.h.

I considered keeping the free setup functions and only adding typed accessors. That would still leave the series found by name and the charts owned by the wrong window, so I am choosing construction-time definition instead. Because the overall and calibration charts leave Form1, the Workspace interface should probably drop overallChart and calibrationChart. In that case overallTest cannot fetch them from the workspace. Button8Click will pass m_form3->chart() and m_form5->chart() explicitly. This assumes setCompanions has run before the button is used. The header comment already says it is set once at start-up, but the call site still needs a look to confirm that.

Button wiring is duplicated across the forms. Form1 has a private connectCommand member, Form5 loops over member-pointer pairs, and Form2 writes inline lambdas. In places the wiring is inconsistent: Form5's Button1 and Form2's Button2 are connected directly and do not go through ui::runCommand. I will add a shared ui::connectCommand(button, receiver, handler) and use it everywhere. This is a small behaviour change: those two buttons will now run inside runCommand like the rest. I want that for consistency, but I still need to check what runCommand does around the handler.

For printing, Form1's Button11Click currently calls ui::dialogs().print with the chart name, the view size and a QPainter lambda. That is why QPainter is included. I will have the chart view expose print(), so Form1, and Form5's Button3, simply call Chart1->print(). Form5's save button will ask ui::dialogs().saveFile for a name and call saveBmp only when a name comes back, so a cancelled dialog does nothing. The FakeWorkspace test helper drops its setup calls and the eval/Charts.h include, since the charts now set themselves up. Any fake members for the overall and calibration charts probably go away with the interface methods.

Tests should pin down a few things. A freshly constructed chart of each type has its series with the expected kinds and titles. overallTest fills the charts passed to it rather than the workspace's. Form5's arrange button works on Series1 through the member. The buttons that now go through ui::connectCommand still reach their handlers.